Clips flagged to draw with the GUI graphics are still drawn straight away, because nothing in the running program registers the widget layer's GUI graphics with the clip layer's hook. Flagged subtrees should have their draws queued in the GUI graphics and replayed when it flushes.

The clip layer offers a hook: a registered IGuiGraphics that flagged subtrees use to take their Graphics, falling back to direct drawing when none is registered. This file already has GetGuiGraphics(from), which copies the caller's GraphicsState into a shared GuiGraphics instance. The clip layer lies below the widget layer, so it can't call that function itself. Nobody calls SetGuiGraphics in the program, so the hook stays empty. I want the registration to happen on its own rather than relying on every application's startup code to remember it. So I'll add a small IGuiGraphics in an anonymous namespace: it registers itself on construction, clears the hook on destruction, and forwards TakeGraphics to GetGuiGraphics. A static instance of it registers while the program starts.

The catch is that it registers whenever this layer is linked in. The clip tree test that checks the "nothing registered" path has to save the current registration, clear it, and restore it afterwards instead of resetting to null. A GUI graphics test should pin down three things. First, the hook is non-null and returns the gui instance. Second, a flagged subtree's rectangle queues exactly one command while its unflagged sibling draws at once. Third, the flush replays the queued draw.